The CDatabase test suite has grown by accretion, and many cases repeat each other. Each one opens its own connection to check one more detail that a neighbouring test already sets up: the nested-transaction pair, the two failing-rollback-at-Close tests, the Open and OpenEx connect checks, and the accessor checks. This makes the suite slower to read and to keep in step with the header's rules. I want the overlapping cases folded into the tests that already build the needed state, and cases that add nothing dropped. Every behaviour the header promises must still be checked.

The transaction section has two tests that repeat the same steps. NestedBeginThenTwoCommits opens nested.db, begins twice and commits twice. It checks m_nTransLevel and the "No Transaction Active" trace lines, then rolls the outer level back through the ADO connection. OuterLevelLeftOpenByNestingIsReportedAtCloseNotLost runs the same begin/insert/begin/insert/commit/commit sequence on outer.db and then checks that Close refuses to drop the open level. The second test already reaches the state the first one inspects. I plan to merge them into one test that reads the trace at the point where the extra commit and rollback have only been traced, then goes on to Close. The merged test needs UseRegistry first, because the trace assertions depend on it and the old outer test had no registry setup. I also drop the explicit ADO RollbackTrans and row-count check. The Close-refusal part already covers how the host ends the level through the ADO connection, so the header comment on the merged test should say that.

FailingRollbackInsideCloseArrivesAsItsOwnExceptionAndIsTraced and CloseWhoseRollbackFailsLeavesTheObjectClosedAndReopenable both begin a transaction and commit behind the library's back so that the recorded level is stale. Both then catch the [6004] exception from Close. The first adds return code 1000 and a four-entry trace tail: Close, Rollback, the error text, DbException2. The second adds reopenability. I fold the return code and the trace tail into the second test. The order matters here: the trace has to be read right after the failing Close, before IsConnectionDead, the second Close or OpenEx add entries. The old test showed "nothing left to fail on" through the destructor's Free/Close tail. In the merged test the second explicit Close already runs at that point, so I assert that the last trace entry after it is "CDatabase::Close". That states the same guarantee without a scoped block.

Smaller folds work the same way. BeginTransFailureReturnsZero only needs a closed object, and FreshObjectIsClosedAndUnknown already has one. Calling BeginTrans there and expecting 0 and a level of 0 fits the test's meaning, with a message saying that the result reports ADO's refusal. OpenPassesItsConnectArgumentOn can reuse the `fresh` object at the end of the OpenEx test: Open with an ignored DSN, read-only, and kMemory, then CanUpdate 0 and GetConnect equal to kMemory. DatabaseNameAndErrNumber fits at the end of ExecuteSqlCountsAffectedRows. The connection is open and has run statements there, so GetErrNumber 0, a non-empty database name and a name length of at most 63 can be checked in place.

Three tests go without a new home in this file: RecordsetsOfAClosedConnectionFailOnTheirNextCall, ReplaceBracketsRewritesAndTraces and NoSessionInstructionsValueRunsNoStatement. The first tests ADO recordset behaviour more than CDatabase itself. The bracket rewriting and the session-instruction trace are probably exercised by other tests, such as the session-instructions test and the trace tests. I still need to check that before relying on it, so that no header rule ends up unchecked.

The same cleanup applies elsewhere. In the ADO operations list, the plain server forward-only read and the single-level BeginTrans/Execute/CommitTrans entry are covered by their neighbours. The RFX AllTypes recordset can derive from the shared EveryType and add only RFX_Text2 as its extra field. Its field-status indices then follow the shared order: b at 5, bin at 9, int at 3, long at 4, double at 7, and m_double bound at 8 with m_stamp2 at 12. The ODBC and SQLite providers drop their private copies of the ADO type enum.

The merged tests must still pin down several things. BeginTrans on a closed object returns 0 and leaves the level at 0. After nesting, the second CommitTrans and the Rollback are only traced. Close reports the outer level instead of dropping it. A failing rollback inside Close gives [6004] with code 1000, leaves a trace tail in the exact order, leaves the object closed and reopenable, and keeps the row that was committed behind its back.